The order-saving code, like several other files, is wrapped more narrowly than the project's formatting style now asks for. Calls such as the `RunSql` queries in `ProposeOrderSequence` and `SaveOrder` break their arguments early and leave wide lines unused. So a formatter run rewrites these files, and the format noise ends up in unrelated changes. This code should be laid out exactly as the formatter would produce it under the current settings, with no change in behaviour, so later work on order numbering and saving shows only real edits.

Right now the order-sequence proposal and `SaveOrder` look up, check and insert rows through `RunSql` calls laid out for a narrower width. The query string sits on its own line under `RunSql(`, and the bound values follow on a separate line. In the insert into the line-item table, the parameter list wraps after `order.model`. Nothing about this is wrong at run time. It is simply not what the formatter produces with the line width the project now uses, which is probably around 100 columns. The current lines stop short of that width, so running the formatter reflows them. Other files in the same sweep get the same treatment: a lambda connected to `KeyDown` in the customer entry window, the key filter and grid headings in the order entry window, and a stray trailing blank line in the customer form header.

The fix here is to take the formatter's output as it is rather than hand-tune the wrapping. For the `greatest` query in `ProposeOrderSequence`, that means breaking after the `=` and aligning the continued string literals and the argument list under `RunSql(`. The `customer` lookup gets the same shape. The `taken` check fits with the string on the first line and the values aligned below. The insert's values are repacked to fill each line. I don't add any manual line breaks or comments to keep the old layout. Those would just be undone on the next format pass, and keeping the file formatter-clean is the whole point.

What has to stay fixed is everything the code does. The SQL text must not change by a character. Adjacent string literals are concatenated, so only the whitespace between them moves, and the spaces inside the literals, like the one before `where` and `and`, must remain. The order of the bound parameters must also stay identical, especially the repeated `from.size() + 1` values in the sequence query and the fourteen values in the line-item insert. A slip there would silently bind the wrong column. The error paths through `DbResult<QString>::failure` and `Result::failure` stay as they are.

No new test is needed for the layout itself. The existing tests for proposing a sequence and saving an order, including the refused-save cases that must write nothing, should pass unchanged. A formatter check over the file should report nothing left to change.